The Mine page settings list has no way to have the client connect to the VPN by itself when it starts. Users who start the app at login want it to come up already connected, without clicking the connect button each time. A toggle for this is wanted in the Mine page's list, below the existing Startup row, and it should remember its setting between runs.

The Mine page test fixes the rows that follow the hosts' reachability. When a host answers, the list is Contact, Remember Me, Language and Startup, which is four rows. When no host answered, Upgrade comes first, followed by the same four. A later case checks that the list shrinks to four once a host answers. The new preference is a boolean. Profile::init will probably read it from the store under a "connectAtStart" key, defaulting to false. The page gets one more row, labelled by a new AppLocalizations string, "Connect at start". I am putting it after Startup rather than grouping it with Upgrade, because it shows in both reachability states, just like Startup.

The test therefore needs "Connect at start" as the last label in both data rows, and the count once a host answers goes from four to five. The first row's name changes to say five rows. It is worth checking that the new row's visibility does not depend on reachability, so the only row that differs between the two cases is still Upgrade. The row's wiring to the profile flag and the store still needs a look. So does how it behaves when the app is started quietly in the background from the login entry.